Every judged message keeps its full body analysis in memory for good: decoded MIME parts, boundaries, workText and checkText. Nothing after the content tests reads these, so the waste grows with the mailbox. They should be let go once a verdict is reached. Re-testing, teaching the learning filter and viewing the message must still behave exactly as before.

Right now Step runs parse::AnalyzeBody when the checksum is 0. It clears urlKeys, turns a 0 checksum into -1 and files the record with store_.NoteChecksum. After that every field stays on the message. I want to release the parts and texts right after ContentTests through parse::ReleaseBodyAnalysis, which sets analysisReleased. That makes three readers need them back. The first is a re-test after a list changes. The second is Teach, because the learning filter learns from workText. The third is the message view. So I am moving the analyse-then-note sequence into a private Classifier::AnalyzeBody, and Step and Teach can both call it. Teach rebuilds the analysis only if it was released, hands the message to the learner, and releases it again afterwards. That means Teach has to take a non-const MailMessage.

I am not keeping a cached copy, because rebuilding is deterministic: AnalyzeBody clears what it writes first, so the checksum and links come out the same. Re-noting the checksum should be harmless, though I still need to check that. Tests should cover several things. After Classify, parts, workText and checkText are empty with zero capacity and the checksum is nonzero. Classifying again gives the same category, whether the verdict came from the body text or from an attachment part. No lesson is ever taught without text.